The kept background layers paint extra columns ahead of the window's leading edge when the camera moves right, so later frames can take them as they scroll into view. When those columns keep getting thrown away before any are used, the extra painting is pure waste. That happens when colours or the mountain amount change every few frames, or when a clock-following place such as a turbine or mast light sits at the right edge. Painting ahead should back off in those cases. A test should confirm that frames stay identical to painting whole, across walks, halts, turns and canvas widths.

Today draw_bg_layer picks `ahead` as KEPT_AHEAD whenever the window moved right (o >= K.x0) and the ring has room (w + KEPT_AHEAD <= KEPT_W). When the key and amount still match, the next frame takes columns from K.ax0..K.ax1. Otherwise it just clears K.ahead. It also clears K.ahead when any recorded place reaches the right edge, since those follow the clock and can only be moved in view. Neither failure changes what happens next. The following frame paints ahead again, and can lose that work again in the same way. With palette or mountain values changing every few frames, that means paying for 32 extra columns that nobody uses, over and over.

I'll give kept_layer two fields. `used` is cleared when columns are painted ahead and set when some are taken. `wait` is a frame countdown. When the columns ahead are dropped with `used` still false, or when a place at the right edge forbids painting ahead, I set `wait` to KEPT_AHEAD_WAIT (64) and count it down each frame. The `ahead` choice also needs `K.wait == 0`. An alternative is to check for instability up front, for example by comparing the key to last frame's. But the simple signal of "painted but never taken" covers every cause, including the rec-edge one, without naming each of them.

This only decides whether extra columns get painted, so output must not change. The test should compare kept frames against whole painting. It should cover farm walks at several speeds, with colours and amount stepping every 37, 53 and 45 frames. It should include a halt, a left turn that repaints the ring behind, and a walk onward. Canvas widths should both fit and not fit KEPT_AHEAD in the ring (320 and 991–993). It should also assert that a good number of kept copies still happen, so backing off doesn't quietly turn keeping off altogether.